On the sample game's title screen, the pictures of the game's characters sit on the right-centre of the screen. They collide with the title menu, which stands in the middle from y = 240 down. The command pictures the sample game supplies for that menu also look wrong. Each command is drawn large and pushed toward the top of its 32-dot row, so neighbouring lines come close to running together. Each row is also a fixed width, so the text does not sit centred under the logo. The title screen should read cleanly: the cast kept clear of the menu, and each command sitting clear of its neighbours and centred.

TitleScreen pastes the jumping hero at (400, 300), the walker at (560, 336) and a coin at (380, 250). The hero and coin land right in the band where the title menu is drawn, from y = 240 down. I'll move the cast to the sides. The hero goes to x = 40 with the coin just above it at (64, 232). The walker goes to x = 540, at the same height as before. A short comment will explain why they stay at the edges, so nobody drifts them back.

TitleCommands builds a 224-wide image of seven 32-dot strips. It draws each command at scale 4 starting two dots into its strip. At that scale the line, with its one-dot shadow below, probably fills nearly the whole strip, so a strip's ink meets the next strip's ink once the menu stacks them 32 dots apart. I'll drop to scale 3 and compute the line height as (kGlyphHeight + 1) × scale, which counts the shadow's extra dot. Then I'll place each line at the strip top plus half the leftover height, so it sits centred vertically. I could just nudge the offset and keep scale 4, but that would leave too little room for a gap. The fixed 224 width is the other fault. If the menu centres the picture, the empty space to the right of shorter text shifts everything off-centre. So I'll size the width as the widest command's TextWidth plus one scale step for the shadow, and draw from x = 0. The strip height stays 32 and the count stays seven, because the menu depends on that layout.

A test should take the GameMode picture, confirm it is 32 × 7 tall, and check that every strip has ink. Within each strip n, the ink should start at or below row 32n + 3 and end at or above row 32n + 28. That keeps a clear margin at both edges without depending on the exact glyph height. The existing check that opaque pictures have no see-through dots should still pass, though it is worth running it.